When the documents folder can't be written, the tape commands ("tape add", "tape add" with --json, "tape new") act as if they worked: no error, exit status 0, and possibly normal output. The user's change is silently lost. Such a command should instead report "Error Saving States" on the error stream, naming the state file it couldn't write, print nothing on standard output, and exit with status 1.

Today the library's save of its state file (librarystate.plist in the documents folder) can fail, and the command line never checks. The tape commands change the state, save, and print their usual result. A failed write therefore looks exactly like success. The window side gets an alert titled "Error Saving States", and a state file that can't be read gets "Saved State Kept Aside". The CLI needs the same signal, given on stderr. So I'm declaring reportStateFile(CliContext&, Library&) next to the command registry. It tells of a failed write or a kept-aside file, and it marks the run as failed for a failed write only. Each state-changing command should call it after saving. I still need to look at where "tape new" and the --json path print, so that their success output is suppressed when the save fails.

For the test I block the documents path with a path that runs through a plain file, "blocked/documents". That stops root too, unlike a permission bit. Then I loop over plain add, --json add and new. Each run must exit 1, show "Error Saving States" and "<documents>/librarystate.plist could not be written" on stderr, and leave stdout empty.